The test BlockDefinitionKeepsF2AnEightBitValue still skips whenever the single-read command answers with an internal error, on the grounds that reading is not built yet. Reading now has to work, so the test should require success and confirm the exact request sent to the controller.

Right now the test calls Call with KAVI_SINGLE_READ. If the result is KAVI_SEVERE and the only log line is "KAVIR> KaviMain() Internal error", it calls GTEST_SKIP. Only after that does it assert a zero result. The write path now reads through ReadSingle on the instance block, so reading is expected to be real. With the skip in place, a broken read would show up as a skipped test rather than a failure. I am removing the skip so any severe result fails the test.

Checking the returned value alone is too weak. The test should assert KAVI_OK and an empty log. It should also check that the port saw exactly one telegram: 10 01 89 8A 16, which is start byte, station 01, command 89, a checksum of 8A (01 plus 89) and end byte. That single cycle-value request brings back all four values, so a second telegram, or one per gate, would be wrong. The existing expectations stay as they are: the one-byte value sign-extends to 0xFF85, hostKept keeps 0xA5A5, and gate F2 stays KAVI_GATE_8BIT.